An interrupted import and a failed import look the same to callers: both come back unsuccessful, and the only way to tell that the user stopped it is to compare the message text with the cancellation message. The result should say plainly when an import ended because the user cancelled it. The import routine is also one long coroutine full of capturing lambdas, and it needs to be easier to follow and test.

Today importFeatures keeps its counters as locals and has lambdas for reporting progress, building the cancelled result and storing a page. It fetches page one, reads the total and page count, then loops over the remaining pages. It works out each page's start from the public kPageSize, and after that it downloads the photos. A cancellation returns success false with kCancelledMessage. I'll add a cancelled field to ImportResult, defaulting to false so existing aggregate initialisations and the defaulted operator== still work. Then I'll split the routine into phases: one coroutine fetches and stores every attributes page and returns false on cancel, one stores a page, and one downloads the stored photos' files.

The phases share counters, the total and the progress callback. Lambdas capturing locals don't carry across separate member coroutines. Fields on ImportService would keep per-run state on a long-lived object. So I'm using a small Run struct that lives in importFeatures' frame and is passed by reference, with report and cancelled as members. The latter logs kCancelledMessage and fills in the new field. kPageSize leaves the header, so I still need to check whether anything outside the service uses it, probably tests. Tests should pin down that cancelling before the first page, between pages or during downloads gives cancelled true, success false, kCancelledMessage and the counts reached so far. A successful or failed import should keep cancelled false.